The kill test needs a way to make the command-line tool write its configuration file on demand, and no command does that today. Add a maintenance command that sets a value and saves it right away, without listing it in the help output.

The existing tests cover two things. Commands refuse or skip a fifo without blocking. Each run clears the `corvane.cfg.tmp<pid>` leftovers of killed runs from the home folder. What is missing is a command the kill test can start and interrupt while it is writing the configuration. I will add a hidden `config-set` command that takes a section, a key and a value. It writes the file at once through the same save path the normal commands use, so the kill test exercises the real write-and-rename code. A separate test-only writer would not do that. The command stays out of `--help` because it is not meant for users.

The new test should pin three things. Running config-set Crash Trial 7 exits with 0 and reports stderr on failure. `corvane.cfg` then contains "[Crash]\nTrial=7\n". The help text does not mention config-set. The dispatcher, and probably the help builder, still need a look so the command is recognised but not listed.